Finding the bounding box of the non-zero pixels in an image is slow on large masks. Most rows are long runs of zero bytes, and the scan for the first and last set byte in each row checks one byte at a time. I want the same result, the same box or no box for an all-zero image, computed noticeably faster on big, sparse images, with no change in behaviour for any image size, stride or channel count.

Today bbox_nonzero walks each row of a band. It advances a byte index from the front while the byte is zero, skips the row when the index reaches stride, and otherwise walks back from stride - 1 to find the last non-zero byte. Both loops test one byte per step. Mask images are mostly zeros, so nearly all the time goes into these loops. The fix I'd reach for is to skip zero runs in bigger steps: read eight bytes into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble, stop at the first word that isn't zero, and finish with a byte loop to find the exact byte. The backward scan does the same from the end of the row. Explicit SIMD would be faster, but it brings platform-specific code, and word-sized steps already cut the per-byte overhead a lot.

Edge cases: stride might not be a multiple of eight, so the front loop runs only while i + 8 <= n and the byte loop covers the tail. The back loop runs only while end >= 8 and then falls back to single bytes. For an all-zero row the front helper returns n, which keeps the existing `first == stride` skip. The back helper is only called once a non-zero byte is known to exist, but it also returns n when it finds none, to keep the two helpers consistent. The rest stays as it is, including dividing by ch to get pixel columns. Tests should compare results with a byte-by-byte reference on row widths that are and aren't multiples of eight, with single set bytes at the first byte, at the last byte, and just across each 8-byte boundary, on multi-channel images, and on a fully zero image that must still return no box.